quintora-cli's options and exit codes are written out separately in its help text, the header comment, the manual and the README, and nothing keeps them in agreement. They should come from one place, so the manual and prose the build fills from templates always match what the program accepts and says.

Today fill_template reads a template from standard input and fills it only with quintora::commonFills(). The CLI's options and exit codes live in several places at once: a hand-written string in texts::cliHelp, the Status enum with a comment in the CLI header, and the separate if-chain in readArguments. A template for the manual or README can't name those facts, so each copy drifts from the others on its own. Since the options are moving into a table in cli/options.h, which drives parsing and help, the templates can draw from that table too. So I merge cli::cliFacts() into the Fills before calling fillTemplate. A template that names an unknown fact still fails.

I use emplace, so if a CLI fact shares a name with a common fill, the common fill wins. I should check that the names don't overlap. The tool now depends on cli/options.h, so its build target probably needs to link the CLI library. A test should check that the README contains the exit-code wording for both the manual and the help form, with whitespace normalised.